The Radiance stream gives the same EOF whether the input really ended or a read failed. As a result, a picture whose source fails partway through is probably reported as merely cut short, like a truncated file, and the caller cannot tell the two cases apart. A read failure should be reported as its own outcome, separate from "ended early". A picture that ends exactly at its last scanline must still count as whole. Bytes that are missing must still decode as 0. Callers also want to know how many bytes of the input have been consumed so far.

Today `Get` returns EOF for two different things: no byte left, and a failed read. `Underflow` collapses both because `Refill` only reports false. The band loop in `ScanlineBands::Next` asks `decoder_.InputEnded()` before each band. That calls `AtEndOfData`, which refills, so merely asking reads from the source. After an error it answers false, decoding goes on, and the missing bytes then look exactly like an end.

I'll make `Get` carry the difference itself. `Underflow` returns a new `kReadFailed` (-2) when `error_` is set, and EOF otherwise. I could instead leave `Get` alone and have the decoder consult `Ended()` versus `AtEnd()` after each missing byte. That would spread stream-state checks through every path of the decoder. Carrying the value lets a single helper, `Missing`, map EOF to `kEndedEarly` and anything else to `kCorrupt`. `OrZero` must then test `c < 0`: left as `== EOF`, a -2 would be cast to 254, which is the very blow-up its comment guards against. Because both conditions are sticky, `ReadBytes` can simply return the last value `Get` gave, since once one byte is missing every later one is too. `ReadPlane` returns a `Result` and reports how many bytes it stored through `*stored`. The flat-form reader becomes `ReadFlat`, returning a `Result` in the same way; its body still needs adapting.

With that in place, `AtEndOfData`, `Ended` and `InputEnded` can go. `Next` simply decodes the band. On any non-Ok result it records `filled_ = k0 + got` and stops. It still hands over a band that ended early with some rows, but not a corrupt one, and not one that got nothing from the input. `AtEnd` now reads nothing. I'm also adding `Taken()`, defined as `passed_` plus the offset from `start_`. `Refill` adds the old buffer's length to `passed_` before replacing it, and the memory constructor sets `start_` to the data pointer so that `Taken` counts from the start there as well.

Tests should cover:
- a source that fails mid-picture gives `kCorrupt`;
- one that is merely short gives `kEndedEarly` with the right filled count and the missing bytes as 0;
- one that ends exactly after the last scanline decodes as whole;
- `Taken` stays correct across several refills and with the in-memory form.